Today the terminal backend only puts the terminal back for a fixed handful of signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Any other signal whose default action kills the process leaves the user's terminal raw and on the alternate screen. Examples are SIGILL, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. A hangup or SIGTERM also throws away unsaved work. SIGPIPE or SIGXFSZ from a failed write, such as a save past the file-size limit, kills the editor outright.

What is wanted:
- Every process-ending signal restores the terminal and then takes the course it had before the backend.
- A hangup, SIGTERM, or the terminal going away writes the recovery files first.
- SIGPIPE and SIGXFSZ make the write fail instead of ending the program.
- A spawned child sees the original signal setup.

Right now the backend keeps a fixed list of eight fatal signals, with an old-action slot for each plus separate saved actions for SIGWINCH and the stop signal. Every handler in that list leaves the terminal and re-raises the signal. It tracks input loss through an `inputClosed_` flag. That list is the core problem: SIGILL, SIGTRAP, SIGSYS, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPROF, SIGIO, SIGVTALRM, SIGPWR and SIGSTKFLT all end the process just as surely. The real-time signals do too, but their range is only known at run time, so they have to be added then instead of sitting in a constexpr list.

Saving recovery files from inside a handler is only sound if the texts are not half-modified at that moment. So I won't do any work in the handler itself. Instead I'll keep SIGHUP and SIGTERM blocked except while the program waits for input, and let them in there through a wait mask. The header exposes that mask as `waitingSignalMask()`, which is null when no backend exists. `hangUpFd()` returns the input descriptor so the loop can also treat end or failure of input as a hangup.

The program changes terminal state while flipping the `active` flag, so I'll wrap those changes in a block on the handled signals. Crashes can't be deferred, so they stay out of that block set. SIGPIPE and SIGXFSZ get ignored instead of handled, so a failed write returns EPIPE or EFBIG. Children between fork and exec must get back the old actions and mask through an async-signal-safe `restoreSignalsForChild()`. Otherwise they would inherit SIG_IGN for SIGPIPE and a blocked SIGTERM. The saved state becomes per-signal across `_NSIG`, with a changed flag per signal.

The callers that fork and the wait loop probably need updating to use these. Tests should check several things:
- Every ending signal, including SIGRTMIN and SIGRTMAX, restores the modes, sends the leave sequence, and dies by that same signal.
- For SIGHUP and SIGTERM this happens once `waitInput` runs.
- Raising SIGPIPE or SIGXFSZ is survived and a pipe write fails with EPIPE.
- A backend that fails to start leaves signal handling untouched.